When an element whose content was never read (it lives only in the text) is read on demand while memory runs short, the attributes that were changed through the tree can be lost. The read takes its attributes from the start tag, and today the tree's attributes go back onto the element only when the read returns normally. If an out-of-memory exception escapes the read, the element is left carrying the start tag's attributes. The next save then drops the tree's changes. The tree's attribute edits should survive an interrupted read wherever memory allows.

ReadContentKeepingAttributes copies the element's current attributes into a local vector and calls m_parser->ReparseElement. After that it walks the attributes the read produced. It removes each one that is not in the saved list, sets every saved name and value again one at a time, and marks the element modified. All of that happens only on the normal path. If ReparseElement throws, or if a RemoveAttribute or SetAttribute call throws partway through, the function unwinds. The element then keeps whatever attributes the start tag gave it, or a mix of those and the saved ones. The edits made through the tree while the element was closed are gone, and the save writes the wrong start tag.

I want the put-back to be one callable that runs on both paths. On success it is chained after the read's true result. In a catch-all it runs again and the exception is rethrown, so callers still see the out-of-memory failure and the read still counts as failed. Running it a second time is fine because it works from the current attributes each time: it removes what is not kept and sets what is. That covers a put-back that itself ran out of memory halfway. I am assuming the failed read leaves the element closed, with its content only in the text and its marks intact. That needs checking in ReparseElement. The put-back in the catch can also fail. Its result is ignored there, because rethrowing the original exception matters more, so in that case the tree's attribute changes are lost. I document that in the comment rather than hide it.

The test should raise the raw edit and the tree attribute edit and undo the raw edit. It should then save under failing allocations and check three things: the paragraph is either fully read or not read at all, the save succeeds with memory back, and the source is not out of step. Because the put-back itself needs memory, that row should fail one allocation at a time and not persistently.